Slot data lives in one process-wide table today, so tests must call a reset in every SetUp and TearDown or one test leaks into the next. Only one board can exist at a time. Each board window should own its slot data, so two boards never share slots and tests need no manual cleanup.

The test fixture reads slot data through free accessors such as SlotFile(i). These point at a global slot table, so SetUp calls ResetSlotTable() to clear what the previous test left behind. Slot state belongs to the window, though. Form_Load fills it, drops change it, and key presses read it. The clean fix is for each Form1 to hold its own table as Slots, with per-slot arrays like SlotFile, SlotName, SlotVolume, SlotStart and KeptRecord. Once a test builds a fresh board it gets fresh slots, and ResetSlotTable() becomes pointless. I considered keeping the global table and resetting it from the Form1 constructor, but that still lets two boards share state.

In this fixture I drop the reset call from SetUp. I also rewrite assigned() to read board->Slots.SlotFile[i]. It must still check both that the file name is non-empty and that Command1[i] is enabled. The other fixtures, the LooksOf helper, the BoardKeyPress code and the Form_Load code switch over in the same way. I also need to check every other use of the old accessors and move each one. The existing tests should then pass unchanged with no resets. A test that runs after a board with assigned slots should start with every slot empty.